The tray panel can run off the screen. Its height is capped at the visible frame's full height, but it opens from the tray item, not from the frame's edge, so tall content pushes the window past the far edge of the visible area. This happens at any screen edge or corner and on a second monitor. The panel's content and its window should always stay inside the visible frame and clear of the tray item. Without a screen, the panel should show its full, unclamped size.

Today `panelPlacement` clamps the height once, as `content.height()` against `visible.height() - 12`. It then anchors the window at the tray item: upward from `max(visible.top(), button.bottom()) + statusItemGap`, or downward from `min(visible.bottom(), button.top()) - statusItemGap`. The clamp ignores where the anchor sits and ignores the `shadowBelow` room added on top of `h`. So a button well inside the frame still gets nearly the whole frame height, and the far edge overshoots. When there is no visible frame, the code invents one the size of the content and shrinks the content by the side inset and the 12-unit margin. The result is a smaller panel for no reason.

I'll compute `h` inside each branch from the real space. Going upward, that is `visible.bottom() - statusItemGap - bottom - shadowBelow`. Going downward, it is `top - visible.top() - shadowBelow`. That way the whole window, shadow included, ends at the frame edge going downward and a gap short of it going upward. I prefer this to moving the anchor, because the window must never cover the item. With no visible frame I'll return the content at the origin, padded by `shadowSide` and `shadowBelow`, not clamped, opening downward. The width logic stays as it is. A parameterised test should cover trays at each edge and corner of a small screen, left and right docks, and a second screen. It should check that the content rect (the frame less 24 at the sides and 28 below) lies inside the visible frame, that the frame stays within the frame's vertical bounds, and that the frame does not intersect the button. It should replace the old tall-content test and fix the exact no-screen rectangle.